Reference fields in a form step (for example a representative reference or a credit-line reference) are drop-down lists that are rebuilt every time they open. Suppose a user picks an entry, opens the list again, and then closes it without choosing anything, either with Escape or by clicking outside it. The field then no longer shows the entry just picked. It falls back to what the field held when the step was first shown. The field should keep showing the user's latest choice, and its stored value should stay the same, because a silently reverted display looks like lost input.

Today `BuildReferenceLists` looks up the editor for the field. It asks `ReferenceChoiceList` for the choices and hands them to `AssignList`. Nothing in it tells the editor which value should be selected. The combo box therefore selects against whatever text it already holds, and that is probably the value it got when the step was loaded. When the list is opened again and dismissed with no new pick, the rebuilt list shows that stale selection, not the value the field has now.

I want the rebuild to use the field's live value. Before `AssignList`, if the editor is a `TFormularComboBox`, I call `SetText(field.Value())` so that the list is built around the current value. I also restructure the early exit: when `ReferenceChoiceList` fails, I return before touching the editor, so I never set text on an editor whose list I am not rebuilding. Another option is to stop rebuilding the list on open. But the lists follow the source step, which can change between openings, so the rebuild has to stay. Syncing in `BuildReferenceLists` fixes every caller at once and avoids patching each call site.

For the test harness, `TShownStep` needs the drop-down hook that the real form uses. It has to wire `manager_.OnFieldDropDown` to call `BuildReferenceLists` with its editors and lists, otherwise the test never goes through the rebuild path. I also give it a way to reach its scroll window, so a click can land on screen coordinates that are clearly outside the popup.

The test covers both kinds of reference: the representative reference, picking row 1 with code "1", and the credit reference, picking row 2 with code "33". Each is run with Escape and with a click outside. After the pick, the field's value must equal the code. After reopening, the view's current row must be the picked row. After closing, the view must be hidden, and both the combo's current text and the field's value must still be the code.

The click-outside case needs care. An open popup takes every click, so I send the click to the popup window at a point mapped from the scroll area near its bottom-right corner, (590, 390). I assert first that this point is not inside the popup's geometry, so the test cannot pass by accidentally clicking an entry. I call `processEvents` after opening and again after closing, so the assertions run only after the popup has actually settled.